When a group (a playlist or channel) is open, the selection still counts group rows that are no longer listed. If I tick a group, open another one and tick some items there, the selection covers the hidden group's files too. Acting on it could touch things I can't currently see. The selection should match what is listed. While a group is open, only its ticked items count. Once I go back to the sections, a ticked group counts again, together with any items I ticked inside it.

Today the selected paths are built from every checked row, listed or not, with duplicates merged. The data-driven cases pin that down. Checking group "Trip", opening it and checking a1 yields a1 and v1 once each. Checking "Chan A" and then items in Trip yields the union, a3 included. A checked "Mix" still contributes a2 and a3 while Trip is open. That last case is the problem: the user is looking at Trip's items, yet the selection reaches into a group that isn't on screen.

The rule I want is simple to state and to test. The selection is whatever is listed as checked. Group rows aren't listed while a group is open, so their checks don't count then. They aren't dropped, though. They come back into play when the user returns to the sections. Forgetting a checked group on open would surprise anyone who ticks a group, peeks inside and goes back. Filtering by visibility keeps the existing "shown again: counted again" behaviour consistent with groups.

For the tests, the script driver needs a way back out of a group. It gets a "back" verb that clicks the pane's QPushButton named "button_back_to_sections". I'll rewrite the group cases to match the new rule. A group plus one of its items counts only the item while the group is open, and both paths once after "back". Two groups sharing an item count only the open group's checked items. A group checked before opening another counts nothing. The plain-click case stays as it is. The final column stays "Select All" in each case.